The main window's pipette action does nothing when chosen. Users should be able to pick a colour from anywhere on the screen and have it go into manual input, including on Wayland sessions, where programs cannot read the screen themselves.

In this file, connectActions wires most Aktions to their handlers through verbinden, and the pipette action has no handler yet. Mode switching is about to enable the pipette action in every mode except colour rows, so it needs to do something when triggered. The handler lives on TForm1. It hides the main window and runs a pipette dialog against a ScreenReader. Where PortalColourPicker::portalSitzung() reports a session the portal serves, and no reader has been injected, it hands the pick to the desktop portal instead. Both routes deliver the colour through the same manual-input transfer, pipetteUebernehmen.

For this file, that means one more verbinden line plus the includes for TfPipette, PortalColourPicker and ScreenReader. I keep the includes next to TForm1.h for now. Other points need checking. The handler returns early without preferences. The window must reappear when the portal reports failure. An injected reader should override the portal route so tests can use it. A test should pin down that triggering the action with a fake reader creates a pipette and hides the window.